The parameter-type ids (int, string, float, bool) and the system-variable ids are still spelled as expr-local constants, even though the shared vocabulary now lives in its own lang layer. Callers such as the while-loop benchmark should name these ids from that shared vocabulary, so there is a single source of truth for them.

This benchmark declares its two globals, "i" and "sum", through TParamCollection::Declare, and passes expr::kPtInt as the type. The vocabulary header now sits under lang, and its ids are spelled lang::PT_INT, lang::PT_STR, and so on. Code that still says expr::kPtInt either depends on a leftover alias or will not compile once the old spelling is gone. It is probably the latter. The fuzzer, the call-manager fixture, the var-dump test and the tool tests are being moved to the lang names at the same time, so this file should follow.

I plan only to swap the type argument to lang::PT_INT. The scope argument, expr::VarScope::kGlobal, is not part of the vocabulary, so it stays. The unqualified lang:: should resolve if this file sits inside the vesk namespace, but I need to confirm that, or else write vesk::lang. The benchmark's behaviour should not change. A build of the benchmark target, with the loop still running to completion, is enough of a check.